While the song plays, each MIDI track allocates on the heap for every audio cell. It builds a fresh event array for the cell's channel messages, and the effect chain makes a new heap array for each active effect. Allocating on the audio path risks glitches and stalls. Playback through MIDI effects should need no heap allocation per cell, and offline processing should behave as it does now.

Today AskPlayback fills a local CEventArray called copied with the channel events of the cell. It then calls effects.Process, which news one array per active effect and deletes the one before, and at the end it deletes the result. So every cell does several mallocs and frees, and the arrays also grow through realloc. The fix that fits the existing shape is reuse. The track keeps a member array for the cell's events. The chain gets a playing mode that alternates between two arrays it owns and never frees, and the caller gets a const pointer that stays valid until the next call. Process keeps its owned-result contract for offline use, so both paths share one run routine with a reuse flag. The reuse path must not delete intermediates. Each reused array has to be cleared first. Alternating two buffers is enough because an effect only reads the previous output.

Clearing alone would free the block again, so CStructArray needs a reserved floor. Realloc to zero keeps the block, a shrink never goes below the reserve, and the destructor drops the reserve before Clear. OnStartPlayback reserves a fixed number of events for cellEvents and both chain arrays. A cell with more events still reallocates, which is acceptable. Tests should pin that Clear keeps the data pointer and capacity once reserved, that offline Process still returns a distinct owned array, and that chains of one, two and three effects give the same result in both modes.